A machine that keeps reconnecting while the room has no seat for it is sometimes turned away as "one of too many" instead of being told the real reason. The earlier refused knocks seem to linger and count against it. However fast the knocks come, each should get the plain refusal ("refused by the host: " plus the room-code refusal text). Otherwise a returning player sees a misleading error.

Once the room has begun with no one to come back, a returning machine gets refused with the room-code refusal. I suspect those refused connections are not torn down at once. They probably keep occupying pending-connection slots, so after enough quick retries the host hits its limit and answers with "too many" instead. The transport fix I have in mind is to close a refused connection immediately, and to let a connection that is already closing give way to a new knock rather than count against the limit. The transport code still needs a careful look to confirm where the count is taken. I'm pinning this with a test that calls Begin on the host and then knocks 3 * 8 times in a row. Each knock is polled with PollUntil until it fails or gets a seat. Every Failure must equal the room-code refusal, and the knock index goes into the message so a regression shows where it breaks.

The same reasoning affects the existing test of silent connections. Once closing connections free room sooner, the first stranger dropped may be enough to seat the honest machine. The others may then still be open at the moment the test checks that every stranger's Service() is false. So that check should poll, serving each round, for up to 1000 ms. The later check that the honest machine has Seat 2 stays as it is.